When one evening has two draws in a draw file, checking an entry colours its number cells with a mixture taken from both draws. A main match from either draw wins a cell, and other cells take whatever they got first, so the row can show a pattern that no single draw produced. The cells should instead show the one draw the entry matched best: more main numbers first, then the bonus, and the first draw in the file on a tie. Separately, in a newest-first file, a line that starts with a non-breaking space or byte-order mark and has a replacement character later on can make the check miss an entry dated on that line.

In CheckEntries, each draw on the entry's date is checked with CheckLotto, counted into summary.matchCounts, and pushed onto outcome.results. Inside the same loop, outcome.marks is merged cell by cell: a cell takes the new result's mark if that mark is Main or if the cell is still None. So mains from two draws combine, and a bonus from one draw can sit beside mains from another. I considered keeping a union of the marks, but that is exactly the misleading display. The counts already treat each draw on its own, and the cells should do the same.

My plan is to collect all the results first, reserving space for draws.size(). Then I pick the best result: the highest main count, then the bonus, replacing the current choice only when a later result is strictly better, so a tie keeps the first draw in the file. Its marks become outcome.marks. The test runs one entry against a night with two draws and turns columns 1 to 8 into a mark string. It should pin down four things: a three–three tie gives the first draw; a plain win for the second draw; three mains beating two plus the bonus; and two plus the bonus beating two.

The second issue is in the comparator that decides when reading a newest-first file can stop. It decodes the line as UTF-8, and if the result contains a replacement character it decodes the bytes again as Latin-1. The draw reader probably decodes differently, so a leading non-breaking space or BOM can turn into other characters, and the date read here may not match the date the reader sees. Rather than repeat the fallback, I will decode with the same DecodeLine the draw reader uses, so both see one date. The test puts an out-of-order line, prefixed with either character and containing U+FFFD, into a file, and expects the entry on that date to score six matches in each case.